Choosing a different voice in the in-game settings menu does nothing until the game is restarted. The menu even says "from the next start". A player who picks the screen reader, the system voice, the desktop's speech service or the built-in voice should hear that voice from the very next sentence. If the chosen voice cannot be had, the menu should say why, keep the voice in use, and leave the settings file unchanged. On Windows the menu should also offer the screen reader and the system voice, not only the desktop choices. Resetting to defaults should switch the voice back at once as well.

Right now `play` builds the speech chain once, when it starts. On Windows it takes the screen reader and the system voice from the `SystemVoices` that `makeSystemVoices` made before the window opened. On other systems it makes a `SpeechdSpeech` locally inside `play`, keeping it if it connects or if the player asked for it, and recording its failure in `skipped` otherwise. The built-in voice always goes last. The rate is applied to each voice but the built-in one, the `whileWaiting` hook is attached, and a `FallbackSpeech` is built from the list. After that nothing can rebuild the chain, so the settings menu can only write the choice to the file and promise it for the next start.

To switch voices mid-game, the chain-building has to be repeatable and its voices have to live somewhere they can be swapped out. I'm moving the desktop service into `SystemVoices` as `desktop`, so that on both platforms one object owns every non-built-in voice. The auto-or-asked logic for the desktop goes into `addDesktop`, which runs after `makeSystemVoices` both at start and on a later change. Building the chain becomes a `chainOf` lambda: it attaches `whileWaiting`, appends the built-in voice, and applies the player's last asked rate. That means `askedRate` has to be declared before this lambda rather than after the fallback. `orderOf` turns a chain into the voice list for `FallbackSpeech`.

The switch itself is `useSpeech`. It calls `makeSystemVoices(choice)`. If that returns a refusal, it hands back the reason and changes nothing. Otherwise it adds the desktop, builds the new chain, and calls `fallback.replace` with the new order. Only after that does it move the new chain and voices into place, so the old voices are destroyed only once `FallbackSpeech` no longer points at them. Order matters here: assigning `voices` first would free objects that the old order still refers to.

I'd rather keep the `FallbackSpeech` and the `NotedSpeech` that wraps it than rebuild them. The speech object is handed to `Shell::Services` and the `onFallback` handler captures `fallback`. `FallbackSpeech::replace` probably still needs to be written, or at least checked, so that it resets `current()` to the head of the new list. The `onFallback` handler indexes `chain[fallback.current()]`, so `current()` must match the new chain. The trace of the chosen voice becomes `traceChain` and runs after every switch. It reprints the new voices' `skipped`, which is fine.

There is a Windows edge case to handle. Asking for the screen reader when none is running comes back as a refusal. The shell then says "Speech stays as it was" followed by the reason, and skips both `s_.settings = changed` and the save, so the file keeps the old choice. For the desktop service, asking for it when it cannot be reached is not refused; it stays first and falls back to the built-in voice, the same as at start. The reset-to-defaults path calls `useSpeech` and ignores a refusal, which is acceptable because the default is auto. Outside this file, `Services` gains the `useSpeech` member, so its aggregate initialiser needs one more `{}`. The menu gets the per-platform voice list and drops "from the next start" from the spoken text.

A test should check several things. Choosing builtin in the menu with `ROTORDUEL_TRACE` set should print "speech: the built-in voice"-style trace lines, and the next "speak:" should come from the new chain. A refused choice should leave the speech setting unsaved and announce the reason. The last asked speech rate should carry over to the new voice. Falling back after a switch should land on the right chain entry.